The hover craft collision tests have grown into many small cases. Several of them exist only to check one edge case of a behaviour that another test already sets up: an end point sitting exactly on a sphere's centre, two craft in the very same place, and craft never reporting each other to their controllers. I want each edge case folded into the test of the behaviour it belongs to, and each test name to say everything it now covers. Every expectation should still be checked, so the suite gets shorter without losing any coverage.

The collision test file has a separate test named EndPointOnTheSphereCentreStaysFinite. It builds its own world and checks two things. First, a Rock of radius 1 placed exactly on the craft's nose point leaves the impulse at zero, because the tail answers instead and sits 12 away, beyond 1 + 10. Second, two craft made at the very same position keep a finite impulse, velocity and position after colliding and updating. HeadOnCraftExchangeTheirClosingSpeed also ends by attaching a ScriptedController and checking that touching another craft tells it nothing. Separately, AgainstACraftOnlyTheFirstTouchingPairOfEndsPushes sets up its own craft pairs. The neighbouring test files are being tidied the same way, with drag folded into thrust, the zero step into turn rate, and the frame index cases merged.

My plan is to move each edge case into the test whose setup it already shares. The rock on the nose goes at the end of the SolidObjectReflectsTheSpeedTowardsIt test, right after the "nose exactly 10 + 10" push. It tests the same reflection rule at its degenerate point, and the craft there sits at (100, 100) with heading 0, just as it did before. The name gains "AndAnEndOnItsCentreStaysFinite". I'll drop the separate isFinite check on that impulse, because comparing it to an exact zero vector already implies it is finite.

The first-touching-pair loop and the same-place pair both become part of the head-on test. It then reads as everything about craft-to-craft pushing, and is renamed to match. That test already owns a GroundWorld, so the loop's own world declaration goes. The same-place pair moves to (200, 200) with heading 45, under the names c and d, so they don't clash with a and b. The finiteness checks stay as they were: both impulses after the mutual collide, then c's velocity and both positions after an update of 0.01.

The "craft never tell their controllers" check fits better in ControllerHearsOfEveryObjectButCraft, which is about exactly that. Instead of a separate controller and an empty check, I'll add a craft at (110, 100) with heading 180, facing the test craft. It is collided between the rock and the gate. The existing ASSERT that touched has size 2, with the rock first, then shows the craft was skipped while the gate still arrives.

A few things need a look because they share state now. In the reflect test, the rock-on-nose check runs after several push calls. I need to confirm whether the impulse is cleared between collisions or by the push helper. Otherwise an impulse left over from an earlier call would break the zero check. I may need to reset it first or rely on the last push leaving zero, and that last push does expect zero. In the merged head-on test, a and b stay in the world while the loop and c and d are created. Collisions are invoked directly, so they probably don't interfere, but the world may still register every object. The loop's craft sit near (100, 100), where a was built, so it's worth checking that nothing there reacts to the world as a whole.

The tests should pin down all the same facts as before. The nose-centred rock gives exactly zero impulse. Craft in the same place stay finite through collide and update. Only the first touching pair of ends pushes, with impulse (-600/136, -1000/136) for both headings 90 and 270. And the controller's touched list holds the rock and the gate but never the craft. No expectation is weakened apart from the redundant finiteness check.